The sources are not laid out the way the project's formatter settings would lay them out. Some case labels are split over two lines, some have their statement on the same line, and long declarations wrap in different places. That makes diffs noisy, because any later run of the formatter rewrites unrelated lines. The tree should come out of the formatter with nothing left to change, so that reviews only show real edits. No behaviour may change.

In this file the BIO control callback `LineReaderCtrl` puts `return 0;` and `return 1;` on their own lines under the `BIO_CTRL_POP` and `BIO_CTRL_DUP` labels. The `default: break;` in `ContextOf` is split the same way. The function pointer `sign` in `RegisterPlatformMethods` has its parameter list wrapped before `EC_KEY*`. The formatter settings the project uses keep short case bodies on the label line. They also prefer to break after the `=` rather than inside the parameter list, so every run rewrites these spots.

Rather than fix lines by hand, I run the formatter across the whole tree. Hand edits would drift again, and the same settings already want changes elsewhere. Those include the one-line deleter structs, which get expanded, and the include order, where `<cerrno>` sorts before `<climits>`. They also include trailing-comment alignment in the option structs, a long `ECDSA_do_sign` call, the `Compare(...)` lambda calls and the `struct stat st {}` spacing. All of that goes in together so one pass leaves a clean tree.

The one thing to watch is meaning. `BIO_CTRL_PUSH` must still fall through to `BIO_CTRL_POP` and return 0, with the trailing comment kept on that line. `BIO_CTRL_DUP` still returns 1, and the default still forwards to `BIO_next`. `ContextOf` still falls out to `nullptr`. The `sign` pointer keeps its exact type and is still passed to `EC_KEY_METHOD_get_sign`. No new test is needed. The existing TLS, PKI and signing tests should pass unchanged, and running the formatter a second time should produce no further edits.